When the Web UI in the main window fails to load (for example, the gateway cannot be reached), the window is left showing WebKit's own error page, with no Retry and no pointer to the logs. Only repeated crashes lead back to our boot page with an explanation. A failed load should also bring up the boot page, say that the page could not be loaded and why, and offer Retry and Open logs.

Today the platform has a single "give up" path. When the web process crashes more than CrashCounter::kReloadLimit times within kWindow, GtkCore calls page_crashed_too_often. The application's handler, show_page_stopped_working, then navigates to app_url("index.html"). It waits for the "boot-error" listener and emits a fixed crash message. A failed load has no equivalent path, so the user is left on WebKit's error page. I want one callback for both outcomes that carries the reason, not a second parallel hook. A PageLoss value holds a Cause (CrashedTooOften or LoadFailed) and a detail string. The callback is renamed page_given_up, and AppCore's version returns false when no handler is set. That return value probably lets the load-failure path leave WebKit's page in place when the application hasn't opted in.

On this side, the handler takes the loss. A helper builds the message from it: the existing crash text, or "The page could not be loaded (detail)" with Retry/Open logs advice. The message is built once on the main thread and moved into the spawn_blocking lambda, so `loss` is not captured by reference. Registration in run() and the header declaration must be renamed to match. A test should check, for each cause, the exact boot-error text that is emitted, and that the detail string is included for LoadFailed.